When the autoplayer runs a quest level to its end, it currently stops once the round is over. Nothing exercises what happens next on the results screen. We want the autoplayer to be able to go on after a given number of rounds: press the results screen's Map button and, in a build without a map, land back on the menu. It should log that it is back on the menu along with the round count. This lets the end-of-level flow be tested end to end rather than stopping at the results.

Today the test helper PlayLevel builds a console script that sets up a player, switches to the menu, installs a level table at WoppleQuestLevels[12], starts it, and calls Debug_AutoPlay. It passes a seed plus options for quitWhenOver, fastClock, stallPasses and maxPasses. The pattern-level test then checks the log in order: the intro dialog, the game states, a sparkle sound, EndGameTransition, ProcessEndGame, and finally "AutoPlay: the round is over". Nothing is checked after that, so the Map button on the results screen and the route back to the menu are never tested.

I want Debug_AutoPlay to accept a rounds option, meaning how many rounds to play before leaving through the results. PlayLevel gains a rounds parameter that defaults to 0 and always writes "rounds = N" into the options table. With a default of 0, other callers keep their current behaviour, provided the autoplayer treats 0 as "stop when the round is over" as it does now. That needs checking in the autoplay code. I prefer a count over a simple boolean because it also covers playing several rounds later.

In the autoplay code, after ProcessEndGame, the autoplayer has to press QuitToMapButton. In this build there is no map, so the button should print "No map in this build; back to the menu." and move to WoppleMenuScreen. The autoplayer then reports "back on the menu after N rounds". quitWhenOver still has to end the run after that point, not at the round's end, or the final lines would never appear. The fixed "rounds" wording of the log line, even for a count of 1, is what the test expects.

The test is renamed to say the level is then left for the menu, and it passes 1 for rounds. After "the round is over", ExpectInOrder also checks, in order, the QuitToMapButton press in ProcessEndGame, the no-map message, the OnScreenTransition to WoppleMenuScreen, and the back-on-the-menu line. The existing check that the celebration appears at most once stays as it is.